QML pages need a per-user settings store so that choices persist across runs. The QML test harness must expose it the same way the application does, so pages that use it load under test. Tests also need a way to preset values beforehand.

This file is the QML test setup. It mirrors the application's registrations of VexaroDevice, ThemeManager and ImageDownloader in the VexaroTools module, plus the VexaroTest stubs, so tests run pages against the same types. The application is gaining a UserSettings singleton in VexaroTools. If I don't register it here too, any page that imports it fails to load under test. So I register it here the same way, with qmlRegisterSingletonType and a factory that returns a fresh UserSettings. I need to include core/usersettings.h for that. Using a singleton rather than a creatable type matches how pages will use one shared settings object.

On the support side, TestSupport gets setUserSetting. It writes into QSettings("Vexaro", "Discovery"). A null or undefined value removes the key, so tests can seed or clear state in the test's own home. I probably still need to check that UserSettings uses the same organisation and application names. A test should pin down that UserSettings resolves as a singleton, and that a value set through setUserSetting is visible to it.